The command splitter treats incoming bytes as one stream and cuts out commands by mnemonic. A real scaler parses byte by byte, though: a "?" that arrives in the middle of a command ends that command there and is answered as a query, and a blank inside a command makes that command void. The simulator cannot reproduce this, so tests cannot check how clients cope with it. Add an opt-in mode, switched on with setByteParser(true), that behaves like the scaler. The default behaviour stays as it is.

Today feed() appends everything to m_buffer and returns parse(false), and flush() returns parse(true). parse() holds back a command while its mnemonic could still grow into a longer one (m_waitingForLonger). Nothing in it treats "?" or a blank specially. I keep parse() as it is and add a byte-wise path that feed() takes only when m_byteParser is set, so the existing behaviour is untouched. That path scans each chunk for "?" and " ". It hands the bytes before them to the buffer and runs parse(false). When it meets "?", a command held only for a longer mnemonic is already complete, so I settle it first with parse(true). Whatever is left in the buffer is cut short and added to m_discarded. Then a SimCommand with mnemonic "?" is emitted. A blank with a non-empty buffer marks the command as spoiled. A blank between commands is only counted as discarded.

I can't just strip the bytes inside one call, because a blank and the end of its command may arrive in different feed() calls. So m_spoiled must persist across calls. takeParsed drops the first command completed after the flag is set, counts its text size as discarded, and clears the flag. A "?" also clears it. flush() has to go through takeParsed as well, or a spoiled command that was held back would slip out on settle. Tests should cover these cases: a "?" mid-command; a held short mnemonic followed by "?"; a blank inside a command versus one between commands; a spoil split across feed calls; a spoiled command released by flush(); and the m_discarded counts in each case.